When the device is told to start an update but restarts before confirming, the worker does not reliably report that case. It can be logged and returned as an ordinary success or transfer failure instead. That hides a distinct situation operators need to see, with its own event message and worker result.

In reportUpgradeResult I switch on upgradeOutcomeOf(result) first. Only when the outcome is kNeither does control fall through to the check for kUpgradeStartUnconfirmed. If upgradeOutcomeOf classifies that code as kSucceeded or kTransferFailed, which is probably what happens, the dedicated branch is unreachable. The caller then gets kWorkerSucceeded or kWorkerTransferFailed along with the wrong event-log text. The fix is to test for the unconfirmed code before classifying, so it always logs the information message and returns kWorkerStartUnconfirmed. Everything else returns kWorkerDone through a default arm. That arm also covers any outcome value the switch does not name.

I could instead make upgradeOutcomeOf return kNeither for that code. But it is probably shared with other logic, such as crossedTheLine or its callers, and those places still need a look before I change their classification. Keeping the special case local to reporting is the narrower change. A test should call reportUpgradeResult with kUpgradeStartUnconfirmed and expect kWorkerStartUnconfirmed and the information event. It should also confirm that success, transfer-failure and unrelated results still map to kWorkerSucceeded, kWorkerTransferFailed and kWorkerDone.